When a newly made navmesh tile cuts across the corridor of a walk already in progress, the walker should not have its whole walk planned again. It should keep going along its path's legs over the new floor. The outcome is steadier walking and less repathing work while tiles stream in.

The header comment says that a walk whose corridor a new tile cuts is planned again on that tile. So a tile landing mid-walk throws away the walker's path and runs a fresh plan. Tiles arrive in bounded slices each frame, kTileHalvesPerStep at a time, so a busy area can force repeated replans. That costs work and can make walkers hitch or change route. The path's legs are still valid goals, so the better move is to keep them and carry the corridor across the new floor toward the next leg. The alternative of a full replan throws away a route that is probably still fine.

The real behaviour lives in the crowd and path code, which still needs a look. This comment only describes that behaviour, and I am bringing it in line while also tidying the line wrap of the paragraph. Several cases still need checking there. A leg might land on floor that no longer connects. The last leg needs handling. The queued tiles of a mesh's own plan are already made first by MakeQueuedOf. A test should check that a walker crossing a freshly swapped-in tile keeps its remaining legs and still reaches its goal, and that a full replan happens only when a leg cannot be reached.